The class factory tests say the same thing in more places than they need to. "The server hands out only its own class" and "its object answers all its interfaces, with one identity, and nothing else" are really one contract, but they sit in two separate tests. The unload test also fetches the class factory again by hand, repeating what the fixture already does. I want a more compact test file that still checks every one of these things, so that later changes to how the factory is obtained only need to be made in one place.

Today `SoAClasseDoServidor` asks `DllGetClassObject` for `kOutraClasse` and expects `TQHResult(0x80040111)`. It then asks for `CLSID_TQDF_PlanoAlt` with `IID_ITQDF_PlanoAlt` instead of `IID_IClassFactory` and expects `kSemInterface` with the out pointer cleared. It uses `p = &p` as the sentinel, so a stale value would show.

A second test, `ObjetoComTodasAsSuasInterfacesENenhumaOutra`, creates an instance through `m_fabrica` and queries it for `IID_ITQUnknown` and `IID_ITQDF_PlanoAlt`. It checks that `kOutraClasse` is refused with a null out pointer, using its own sentinel `outra`. Finally it checks that `IUnknown` from the plan interface equals the original pointer.

I fold both into one test, `SoAClasseDoServidorESuasInterfaces`, and put a one-line comment above it stating the contract. Inside, I reuse `p` with the same self-pointer sentinel for the refused `QueryInterface`. I declare `identidade` next to `u`. The separate identity comment can then go, because the test's comment already says it. The ordering matters. The class-object checks use `EXPECT` and run first. The instance part uses `ASSERT` for creation and the two wanted interfaces, so a failure there stops only the tail, as it did before.

In `ModuloSoDescarregaSemObjetosNemTravas`, once `DllCanUnloadNow` returns `S_OK`, the test re-acquires `m_fabrica` with a hand-written `DllGetClassObject` call. I would rather call `SetUp()` so there is one way to get the factory. Before doing that, I still need to check two things about `SetUp`:
- It should do nothing beyond filling `m_fabrica`, such as resetting module state or registering something twice.
- If it uses `ASSERT`, a failure there returns only from `SetUp`. The test would then go on to call `LockServer` on a null pointer. I should check whether that is acceptable or whether the test should guard with `ASSERT_TRUE(m_fabrica)`.

The tests must still pin down everything they pinned before:
- the exact failure code for a foreign class;
- `kSemInterface` and a nulled pointer for a wrong factory interface and for a foreign interface on the object;
- success for both real interfaces;
- a single identity;
- after `SetUp`, the lock alone keeps `DllCanUnloadNow` at `S_FALSE`.